Turning a photo has gaps. Pictures listed only in an XMP container directory, with no multi-picture index, are left unturned behind the turned main picture. A further picture whose coefficients cannot be moved exactly causes the whole photo to be refused, when it could be turned through its pixels at full size. Uncompressed Exif strip thumbnails, thumbnails held in other segments, and a JFIF density or pixel dimensions stated elsewhere keep their old orientation. Every picture and thumbnail in a file should come out turned and consistent, and anything that could not be turned should be reported.

Today `PhotoTurn::run` turns the main picture with `turnMainPicture` and refuses the photo unless the pass is both ok and exact. It then calls `turnFurtherPictures`, which rebuilds the trailing region from the multi-picture index in `record_.further`. Each listed picture is handed to `embeddedPictureTurner(kind_, settings_, false)`, a bare JPEG stream turner. `turnThumbnails` handles only the Exif JPEG thumbnail and JFXX payloads. `editMetadata` ends with `statePixelDimensions` and nothing else about shape.

The further pictures are the main gap. A gain map or depth map is a complete JPEG with its own metadata and thumbnails, so turning only its coefficient stream leaves its Exif, XMP and thumbnails describing the old axes. What I want is to run the same `PhotoTurn` steps on each further picture. I'll add a `further` flag to the constructor and expose `turnFurtherPicture` alongside `turnPhoto`. In that mode the picture's own further pictures are not searched, and its orientation is set by the `tagAfter` passed in. The header will document this.

A further picture is turned at full size. When its coefficients cannot be moved exactly, it has to go through pixels instead of being refused. So in further mode the pass comes from `turnFurtherPicturePass(source_, record_.frame, ...)`, which may fill `turned.result.reencoded`. The refusal condition becomes: not ok, or not exact with nothing reencoded. For the main picture `reencoded` stays empty, so an inexact main pass is still refused as before. Reusing the whole class is better than extending `embeddedPictureTurner`, because the metadata, thumbnail and assembly steps already live here, and keeping one path stops them from drifting apart.

The main photo then builds its turner with `furtherPictureTurner(source_, kind_, tagAfter_, settings_, &furtherResults_)`. It also passes `containerItemsOf(record_, pass_.consumed)` to `rebuildTrailingRegion`, so pictures listed only in the XMP container directory are found too. After thumbnails, `noteFurtherResults(furtherResults_, tail_.pictures, &turned.result)` folds each further picture's outcome, such as a reencoding or an unturned thumbnail, into the main result. The problem check on an unreadable index stays: refusing is still better than leaving pictures unturned behind a turned one. I need to check that `rebuildTrailingRegion` accepts the extra parameter and that the container lengths it rewrites stay right when a reencoded picture changes size.

For thumbnails I'll append the notes from `turnStripThumbnail` and `turnSegmentThumbnails`, joined with "; ", without overwriting an earlier Exif or JFXX note. In `editMetadata`, after the pixel dimensions, `swapPixelShape(record_, kind_)` exchanges the shape values that depend on the axes, such as the JFIF density. For a quarter turn these trade places. For a half turn they should stay put, which I'll confirm inside `swapPixelShape`. Other edge cases: a further picture with no Exif, and one whose own trailing bytes hold something. Those bytes are kept as they stand, since its further pictures are not looked for.

Tests should cover several cases. A container-only file with no MPF index should have its gain map turned and its stated length kept correct. A further picture that forces reencoding should still rotate and report `reencoded`. A JFIF header beside Exif should end up with its density and RGB thumbnail turned and the Exif resolutions swapped. Strip thumbnails should turn, or name the reason they did not. The mpf_index seeds also need a container-only file.